Constants in this file use lower snake case, like the body-size cap `max_body_bytes`, while the project is moving to a k-prefixed style for constants. Rename this one to match. The shared name with the request field also makes `request.max_body_bytes = max_body_bytes` read ambiguously.

The file defines a file-scope constexpr cap on how much a page's response body may decode to, 64 MiB, and assigns it to `request.max_body_bytes` in `fetch`. The constant and the request field share the name `max_body_bytes`. That is legal, because one is a namespace-scope name and the other a member access, but the assignment reads as if it were self-referential. It also clashes with the k-prefixed naming the project is adopting for constants, such as the updater's manifest and package limits and the HLS playlist and segment limits.

I'm renaming it to `kMaxBodyBytes` and updating its single use in `fetch`. The value and comment stay the same, so behaviour does not change. I'd probably still search the project for any other reference to the old name in this file's scope. No test should need to change. A build would confirm the rename.